When the tool cleans up temporary folders left by processes that have ended, it trusts any folder whose marker file names it correctly. A folder that a backup has restored, or that someone has copied, carries the same marker and looks like a leftover, so everything in it can be removed. The hidden folders that hold a file while it is being written sit among a person's own files, and they are removed whole, including anything else that has since been put in them. Cleanup should remove only the tool's own folder in its original place. A staging folder should go only while it still holds nothing but the tool's own files.

Today `bears_free_marker` opens the marker inside a candidate folder and compares its contents with `marker_text(name)`: a fixed token line followed by the folder's own name. It also checks that no process holds the marker open. If that all matches and the maker's pid is no longer alive, `remove_leftovers` adds the path to `gone`, and each path in `gone` is passed to `remove_tree`. The marker says nothing about which folder on disk it was written into. A restored or copied folder carries byte-identical text under the same name, so it passes every check. Its contents, which may by then be a person's files, are then deleted.

The fix is to bind the marker to the folder's identity on its volume. I'll add `identity_of`, which opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory) and `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is read as itself and not followed. It then takes the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That pair is written into the marker as a third line, and a copy of the folder gets a different index. `PrivateDir`'s constructor computes this identity after the marker is created. If the identity cannot be read, the folder counts as not marked, the same as a failed write. On the checking side, an empty identity means "not ours". I prefer this to a timestamp or a random token, because a copy reproduces those exactly and cannot reproduce its own file index. The POSIX side does the same with `st_dev` and `st_ino` from `fstat` on the open directory.

An older marker without the identity line no longer matches the expected text. Folders left by earlier builds will probably stay on disk instead of being removed. I accept that, because keeping a stray folder costs less than deleting the wrong one.

The second part concerns DurableFile staging folders, the ones whose names start with '.'. `remove_tree` empties them wholesale even though they live among a person's files. I'll keep `remove_tree` only for the other leftover folders. For the dot-named ones, `holds_only_staged` first enumerates the folder and accepts nothing but `kMarkerName` and `kStagedName`. It rejects any directory or reparse-point entry and any other name, and fails if the folder cannot be listed. Only then does cleanup delete the staged file and the marker by name. The marker was created hidden, so its attributes are reset to normal before deletion, so that its attributes do not stop the delete. Last comes `RemoveDirectoryW`, which only succeeds on an empty folder. If something arrives between the check and the removal, it stays, and so does the folder. No call recurses.

The POSIX counterpart also needs a `holds_only_staged`, which uses `fdopendir` and `fstatat` and accepts only regular files with the two names. The leftover sweep there should probably follow the same split; that still needs a look. Both sides must build the marker text in the same three-line form so the two checks stay parallel.

Tests should cover several cases. Make a private folder, end its process, copy the folder elsewhere under the same name, and check that the sweep leaves the copy whole. The genuine folder should still be removed. A dot-named staging folder holding only the marker and the staged file should disappear entirely. One that also holds a third file, or a subfolder, should be left exactly as it was.